The Bmp tests check CBmp::TransparentBlt only with a source the same size as the target. Nothing pins down what happens when the source bitmap is smaller or larger. We want tests that fix the expected behaviour. A smaller source should draw only into the matching top-left area of the target, skipping key-coloured pixels and leaving the rest of the target untouched. This should hold for an explicit key and for the bottom-left key (0xFFFFFFFF), where the key is taken from the source's own bottom-left pixel. A larger source should contribute only its top-left part, cut to the target's size.

The existing TransparentBlt tests, such as TransparentBltKeyFromTheBottomLeftPixel, build a source the same size as the target. That means a size mismatch is never exercised. Two things could go wrong there: the blit could stretch, or the bottom-left key could be read from the wrong row, for instance the target's height instead of the source's. I want to lock in the intended behaviour. The source lands at the origin. The copied area is the smaller of the two sizes in each direction. Pixels matching the key are skipped.

The test builds a 5×4 target from Pattern and a 3×2 source, and paints one source pixel magenta. Blitting with RGB(255,0,255) should change only the top-left 3×2 block of the target, and only where the source is not magenta. I compute the expected pixels with a loop rather than writing them out, so the test shows the rule itself. For the bottom-left key I reset the bitmap by assigning a fresh Make(5,4,target) and deleting the handle that assignment returns, which probably is the old bitmap. I set the source's bottom row to Rgb(7,7,7) at both ends. Pixel index 3 is the bottom-left pixel of a 3×2 source, so the key must come from the source's own bottom row. The right-hand pixel at index 5 also gets that colour, to show that every pixel matching the derived key is skipped, not only the corner. If the key were read from row 3 of the source, which does not exist, or from the target, the result would differ.

For the larger case, a 7×6 source whose Pattern contains no magenta should give exactly its top-left 5×4 pixels. So I rebuild expected row by row from the large source with stride 7. Each case checks that the return value is 1 and compares with SamePixels at width 5. Every handle is deleted so no GDI objects leak between cases. If the current implementation stretches or misreads the key, it will need fixing to match.